When the upgrade plugin first deletes the whole cartography, the progress tracker decides the deletion has ended by watching the percentage. A quick deletion can stay at 0, so that end is missed or misread. Per-country progress then gets attributed wrongly. The tracker should recognise the end of the deletion reliably.

Today ProgressTracker::next, while m_deleting is set and a current country exists, treats the deletion as over when the report's percent is 0 and the previous raw value, m_last_raw, was not 0. The deletion's values can run past 100, so the only cue is the drop back to the first country's 0. When the deletion is quick and its values stay at 0, that cue never comes. The tracker then keeps believing it is deleting while the first country is already installing. I can't make the percent heuristic stronger, because the numbers alone carry no signal in that case. The device's syslog does record "Delete of Current MAPPE", and that gives an independent fact.

I will give the ProgressTracker constructor a std::function<bool()> alongside p_installed. The tracker stores it and asks it in place of the percent test. The Driver passes a lambda calling host::syslogContains with that text. This keeps the tracker free of host calls and lets tests inject it. Every other construction of ProgressTracker, probably in tests, needs the extra argument too. Tests should pin two things. A deletion that stays at 0 must end when the callback turns true. A deletion that runs past 100 and then falls to 0 must not end until the callback says so.